The DoH client's request path needs to be pinned down. The request should go to the configured URL's path exactly as written, so an escaped "/" or other percent-escape stays escaped and parameters after ";" stay in place. A URL with no path should ask for "/". Servers route on the literal path, so decoding or normalizing it would send queries to the wrong place.

The DoH tests already check what goes on the wire, but nothing checks the path itself for awkward URLs. If the client builds the :path from a decoded or normalized form of the URL, "/a%2Fb/dns-query" becomes a different resource, "%2d" turns into "-", and a ";x=1" segment could be dropped. An empty path could also come out as an empty :path, which HTTP/2 does not allow. I want the URL's own text, unchanged, with "?dns=" appended, and "/" when there is no path. I still need to check how the client derives the path and make it keep the raw form.

The test runs an H2TestServer that records r.path under a mutex and answers with Good(r). It loops over "", "/a%2Fb/dns-query", "/dns%2dquery" and "/q;x=1". Each case builds a client from srv.URL(path), runs one A query synchronously, requires no error, and checks that the recorded path begins with the expected path followed by "?dns=". Checking only the prefix leaves the encoded query out of the assertion.